Opening a damaged store file only to read it is not checked at all today. A page whose bounds claim fewer than no nodes can make the engine read outside its map or loop forever, so a job hangs or crashes instead of failing. A file with a damaged free-page table opens for update and fails only at the first write. Any open, for input or update, should refuse a damaged file with status 30, say what is damaged, and report it as a damaged open. A parked store taken back into use should be checked again if the file changed meanwhile.

Today the structure walk runs only in `check_before_writing`, before the first change of an open. `open_env` opens the engine, clears dead readers with `mdb_reader_check`, then goes straight to `open_tables`. A reader never walks the file, so a bad page reaches the engine's own search. The same holds for `acquire`: a parked store with `users_ == 0` is handed back as it was, even if another program has since rewritten or damaged the file. That is why the free-page test today opens for update, and only the write and the close report `kIoError`.

I'll add a `check_before_reading(OpenProblem&)` and call it from `open_env` after the reader check, except when `fresh_` says this open just made the file. I'll also call it in `acquire` when a parked store is reused, and close the env on failure. The walk itself is `write_check`. It must follow the meta page of a snapshot I hold, so I begin an `MDB_RDONLY` txn and pass `mdb_txn_id` as the txnid. Holding the snapshot for the whole walk keeps another writer from reusing its pages meanwhile.

Walking every file on every open would be costly, so the check is skipped when the file's state matches a known-sound state. The lock file's shared pages already hold the state the last writer left sound. Reading it without the writer lock could tear, so I'll read it through a `noted_sound()` helper with atomic acquire loads. A half-old, half-new state matches no real file, so a tear only costs a walk. Without the shared pages that state is absent, so I'll also keep a per-store `checked_state_`, set after my own successful check and after a commit. `check_before_writing` can then accept either that state or the noted one, instead of only the shared one.

After a clean read check I want to publish the state so other openers skip their walk. A writer may be mid-commit, though, so I'll try the writer byte with a non-blocking `F_OFD_SETLK`. If it is busy I give up, since the writer notes its own state when it commits. If I get it, I confirm the file is still in the walked state and only then call `note_sound`. While `group_` is set I skip this, because that commit path notes the state itself.

One tricky case is a writer committing as the walk begins. It writes the meta page of the other parity, then the one I follow, so a sound file can look damaged. If the walk faults and the file state moved between before and after, I walk again on a fresh snapshot, up to `kReadCheckWalks`. A fault on an unchanged file, or when the state is unknown, is damage. Then I write the stderr line, set `OpenProblem::Kind::kDamaged` with the fault as detail, and return `kIoError`.

While here, I'll fix the failed-open path in `acquire`: it deletes the store without closing `lock_fd_` or unmapping `shared_`, which `check_before_reading` now opens. Tests should pin down several things. The free-page damage should now fail both `kUpdate` and `kInput` opens with kind `kDamaged` and text beginning "damaged: the free-page table is damaged". The new lower-bound damages should end in "open 30 damaged", with the child guarded by an alarm so a hang fails rather than stalls. A parked store reopened after outside damage should be refused.